When a unit's host name has non-ASCII or punctuation characters, the resolve result carries avahi's own escaping, so "Bühne-Links" arrives as "B\195\188hne-Links.local". The host target should be in the form the DNS-SD programming interface uses: UTF-8 left as it is, with only the dot, the backslash and control characters escaped. Otherwise lookups and comparisons against the name go wrong.

Today DnssdResolvedFrom copies the host string it gets from avahi straight into hosttarget. It only adds a trailing dot when one is missing and rejects the result if it reaches kDNSServiceMaxDomainName. avahi writes every byte of a label as "\DDD" unless it is a letter, digit, '-' or '_'. So a space becomes "\032" and each byte of a UTF-8 character becomes its own decimal escape, while callers expect the interface's form. My plan is to split the host into labels with DnssdSplitName, which undoes the escapes, and write each label again with DnssdAppendEscapedLabel, ending each with a dot. Using helpers that already exist keeps both directions consistent with the rest of the code.

If the split fails, for example on a malformed escape such as "\9", I pass the host through unchanged instead of rejecting the resolve. The existing trailing-dot and length checks then apply to the rewritten name. The test should cover several cases. Escaped UTF-8 and "\032" should decode. An escaped dot and an escaped backslash inside a label should stay escaped. A control byte such as "\007" should stay escaped. A bad escape should pass through as it came.